Scanned bank statements, meaning PDFs that hold only page pictures and no usable text, currently load without any transactions. A text layer that maps to the wrong characters fares no better. We want the app to read such pages with text recognition. It should do this automatically when needed, and users should be able to force it always on or always off. Recognition has to cover English, the user's interface language, and any extra languages the user picks. Those choices must persist between sessions like the other PDF settings, so statements in other languages import correctly without reconfiguring each time.

The session today keeps the PDF-related choices as indices into fixed item lists. Examples are PDFLibraryIndex into PDFLibraries() and InputDateFormatIndex into InputDateFormats(). RestoreSettings reads each stored text through SelectByText, which falls back to index 0 when nothing matches, and StoreSettings writes the item text back. Nothing describes whether or how pages get recognized, so the recognizer has nothing to consult. I plan to add a recognition mode the same way: a static TextRecognitions() list of "Automatic", "Always", "Never", a TextRecognitionIndex, and a TextRecognition() accessor, stored under "textrecognition". Automatic comes first so it is the default for new and unknown values. This matches how the other settings behave and keeps the index aligned with the mode enum the recognizer uses. Storing the text instead of the number also survives a reordering of the list.

The extra languages are free text, Tesseract codes joined by '+'. I keep them as a plain QString, OcrLanguages, stored under "ocrlanguages" with an empty default. The list the recognizer actually receives is composed in RecognitionLanguages(): "eng" always first, then the interface language's code, then the user's picks, with duplicates dropped. The interface language is awkward. Language may be a locale code like "de" or "pt-br", or a native name such as "Deutsch", because the defaults test shows that is what ends up there. So I try the first two letters, lowercased, against a small table of the languages with Tesseract data. If that misses, I compare each table key's QLocale native language name case-insensitively. A language with no data, such as "fi", simply adds nothing, and English alone remains. User entries are trimmed and lowercased so "DEU" does not duplicate "deu". Empty segments are skipped.

Outside this file, the header needs the new members. The host interface also probably wants a progress callback for recognition so the window can stay responsive and the user can cancel. A settings UI for the mode and languages still needs a look.

Tests should pin the default mode "Automatic" and a round trip of "Never" plus "fra+spa" through store and restore. A table-driven test should cover RecognitionLanguages: plain code, native name, regional code, a language without data, and de with "fra+DEU" yielding "eng+deu+fra". The ordering and deduplication there are exactly what I mean to guarantee.